The benchmark program says nothing about what the "Show pictures upright" setting costs. Photos from a camera held on its side carry an EXIF Orientation, and turning them upright for slides and thumbnails adds work that nobody has measured. We need the bench to time a slide and a thumbnail of a large portrait photo both upright and as stored, and the turn of the reduced image alone. Every generated test picture is also written with halved chroma, so the full-chroma JPEGs some cameras produce are never measured. The bench should cover one.

Right now the bench generates camera-like JPEGs. It times BenchSlide at 1024x768 and 1920x1080 for each slide, and it times RotateJPEG on the pictures marked for turning. None of these pictures has an EXIF Orientation tag. MakeThumbnail and PictureScaler::LoadandScalePic are therefore only timed on the plain path. The upright path, which reads the tag and turns the image, never runs under the bench. The player, the strips and the thumbnail cache now take an upright flag, so that path runs whenever the setting is on. It needs a number of its own.

I'll add a BenchUpright step. It copies a large slide into the work folder under a name ending in "_orientation6.jpg" and tags the copy with Orientation 6 through a BenchPictures::SetOrientation helper. That helper returns an error string, empty on success. QFile::copy refuses to overwrite, so I remove any stale copy first. If the copy or the tagging fails, I print "no turned copy" with the reason and skip the step instead of timing a picture that is not tagged. Tagging a copy is better than generating a fresh picture already turned. The pixels stay identical to a slide the bench already times, so the only thing that differs between runs is the orientation handling.

For the thumbnail, I time MakeThumbnail on the tagged copy with upright false and then true, into a 100x100 cell. I refill the cell with the usual grey on every iteration so each run starts from the same state. For the slide, I time LoadandScalePic at 1920x1080 both ways on a single PictureScaler. Comparing the two timings shows the total cost, but not where it comes from. So I also load once upright, copy LoadedImage, and time ExifOrientation::Upright on that reduced image alone. I time it for orientation 6, a pure quarter turn, and for orientation 5, which also mirrors, in case the mirrored case costs more. This separates the turn itself from any extra decoding work.

I only run this on slides whose file is non-empty and whose QImageReader width is at least 6000. That picks the large portrait case the comment describes, probably camera24 and its dense twin, and keeps the bench short. It runs after the slide loop so the existing report order stays the same.

For chroma, Qt's JPEG writer always halves it, so WriteCameraJpeg takes a Chroma argument that defaults to Half. The Full case is encoded with TurboJPEG at TJSAMP_444, quality 90. The Generated table gets a chroma member with Half as its default, so the existing rows compile unchanged. I add camera22_444.jpg at 5760x3840, Typical detail, marked for turning. At 5760 wide it falls below the 6000 threshold, so it does not go through BenchUpright. It probably joins the rotation timings through its forTurn flag, and that should be checked. The TurboJPEG path has to free its buffer and destroy its handle even when encoding or writing fails. It also needs the headers and linking in the bench's build, which still needs a look.

This is a benchmark rather than a test, so there is little to assert. The correctness is covered elsewhere: the oriented-picture tests compare upright slides, full pictures and cells against a plain upright file, and check that the as-stored output matches an untagged copy. What I should confirm here is that the tagged copy really reports Orientation 6, and that the 4:4:4 file is decoded as full chroma. Otherwise the new timings would measure the wrong thing without any error.